The test for withFullStop is hard to read. It builds a vector of message/expected pairs, and most pairs repeat the same string twice. Rewrite it so a reader can tell at a glance which messages stay as they are and which gain a full stop, with the same cases still covered.

Today the DefaultErrorText test iterates over a vector of QString pairs. For most entries, such as "Done.", "", "Stop!", "(see)", "a,", "a-", "a " and "'x'", the expected text is just the input repeated. Only "between 1 and 128", "/" and "café" differ, and each of those only adds a trailing '.'. Writing out the expected value hides the rule that the comment states. It also invites copy mistakes. I am splitting the cases into two loops. One loop checks that withFullStop returns its input unchanged. The other checks that it returns the input plus '.'.

The non-ASCII case still needs QStringLiteral with the \u00e9 escape, so the second list is built from explicit QStrings, which keeps the initializer list one type. The first list can stay as plain literals converted to QString per iteration. The case set stays exactly the same. The empty string matters as an edge case, along with the trailing space and "/" sitting just below the digits. The other test files are being tidied in the same spirit.